The scripted modal test helper can only queue steps that run in strict order, each one right after the previous step or message box finishes. Some tests need a step to wait until a condition becomes true, for example until background work has finished or a window has appeared, before acting. Today they cannot express that without blocking the message loop or racing. I want a way to queue a step that runs once a given predicate holds. While waiting, messages must keep being served, and a bounded timeout must stop a broken test from hanging forever.

ModalScript keeps a deque of plain Step callbacks. Start posts kRunNextStep to the helper window. HandleMessage then handles that message in one of two ways. If the last message box is still open, it reposts and returns. Otherwise it pops the front step, bumps stepsRun, runs it and posts kRunNextStep again. Nothing in this loop can make a step depend on outside state. Each step runs as soon as the queue reaches it.

The obvious extension is to pair each step with an optional readiness predicate. I'll change the deque to hold a small struct with a `ready` function and the `run` step. Then stays as-is for callers and stores a null predicate. A new When(ready, step) stores both. The tempting way to wait is to repost kRunNextStep whenever the predicate is false. That busy-spins, though. A posted message is always pending, so the queue never goes idle. Anything that only arrives when the queue is empty, notably WM_TIMER, never gets delivered. If the condition depends on a timer in the code under test, it could never become true. So I arm a short SetTimer (10 ms) on a dedicated id and return. When WM_TIMER arrives with that id, I kill the timer and repost kRunNextStep. This lets the loop drain between checks.

The wait needs a ceiling so a bad test fails instead of hanging. I record waitStart_ in Start and again after every executed step, so each wait is measured from when the previous step finished. If the predicate is still false after 20 seconds, the step runs anyway. The test's own assertions then report the failure. The existing box check still comes first, so a wait never starts while a message box is open. Steps queued with Then have a null predicate and behave exactly as before.

There are a few edge cases. The timer id must not collide with anything else the window uses, so I pick a distinct constant next to kRunNextStep. Only a timer with that id is intercepted; every other WM_TIMER falls through to WindowBase::HandleMessage. Resetting waitStart_ after each step matters. Without it, a long earlier step would eat into the next wait's budget. I need SetTimer and KillTimer from the win timer wrapper and `<chrono>` for the clock. `<thread>` is probably not needed, but it costs nothing.

A test should queue a When step whose predicate flips to true from a timer or a later-posted message. It should check that the step runs only after the flip and that stepsRun counts it. A second test should check that a predicate that never holds still lets the step run after the timeout rather than blocking forever. That test is slow, so it may be better to check it manually.